The installer memory measurement compares against a baseline taken with `InstallFloor --idle`, which ends at once and so only counts what a bare process costs. A real windowed program also holds the system libraries it needs and the state from making a window. That makes the floor too low and the installer's own cost look too high. The idle mode should be able to account for that.

Today wmain treats `--idle` as valid only when it is the sole argument (argc == 2) and returns 0 at once. Any other argument count that is not 3 prints the usage text and fails. So the floor I can measure is a process that loads nothing beyond its startup set. I want a second floor: a process that has loaded the same DLLs a windowed program pulls in and has touched the window manager. I will make `--idle` take an optional list of DLL names. I will call LoadLibraryW on each one, then create a tiny STATIC window and destroy it. A STATIC window needs no class registration of its own, so it is the cheapest way to get user32's per-process state set up. I will not hard-code a list of DLLs, because the caller knows which libraries the program under test uses.

Edge cases: with no names given, the loop does nothing, but the window is still created. So bare `--idle` is no longer exactly a do-nothing process, and the header text and any existing callers probably need a look. A DLL that fails to load prints "cannot load" with its name and returns 1, so a bad list cannot give a quiet, wrong floor. A failed CreateWindowExW is ignored, since the window is only a side effect. The usage line has to show `[DLL...]`. A test should check that an unknown DLL fails with status 1 and that valid names exit 0.